Toggling the interface with show/hide currently snaps the bars into their new state at once. The top bar just disappears, and the plot's drawable area jumps. The change should let the top and bottom bars slide and fade in and out over a short, fixed time. The plot should take over their room once they have settled. Resizing the window while the bars are moving should put them where they rest right away. The aim is a smoother, less jarring switch between full interface, bottom bar only, and no bars.

Right now the controller's onInterfaceChanged calls layoutBars(), and layoutBars() handles everything immediately. It places the top bar at y 0 and toggles its visibility on state == 0. It always puts the bottom bar at h - kBottomBarHeight. It sets the plot's frame. Nothing moves over time, so the change is abrupt. I will give the header a way to compute where each bar rests for a given state: topBarY and bottomBarY. In state 0 the top bar sits at 0; in the other states it sits at -kTopBarHeight. In state 2 the bottom bar sits at height(); in the other states it sits at height() - kBottomBarHeight.

For the motion I am using a QParallelAnimationGroup of QPropertyAnimations. Each bar gets one on "pos" and one on the opacity of its own QGraphicsOpacityEffect. This runs in kInterfaceAnimationMs, set at 200. I am not hand-rolling a timer, because the group gives one finished signal. That signal can drive a single interfaceSettled() step. In that step the bars that end offscreen are hidden, and the plot gets its good rect, so the plot changes once, not on every frame. Before the animation starts, both bars have to be made visible so a hidden bar can slide back in.

The edge case is a resize while the group is running. layoutBars() has to stop the animation and place the bars at their rest positions, then settle. Otherwise the stale end values would leave them misplaced. I am adding an interfaceAnimating() query and topBar()/bottomBar() accessors so a test can step through states 1, 2 and 0. After each step it waits for the animation to finish and checks the plot's goodRect and the bar visibility. A final check covers the resize-mid-slide case.